The default skin has no screens for the groove generator. Its drum pads and its step-matrix page are missing, so the generator's context menu cannot reach them. Its texts are missing too. The skin settings ACTIVETEXT and PASSIVETEXT are still set to "ON" and "OFF", but they should be the colours of a drum pad's name label while it sounds and after it stops. The default skin needs all of this to drive the groove generator.

Today DefaultSkin() builds skin.scenes from seven scenes, from MainScene() through FxBoxScene(), and none of them covers the groove generator. In ShellElements() the MA_GROOVEGENERATOR_CM entry has an empty list of context items, unlike what a working menu needs. I'll give it a context01 item bound to K_SAVE. The settings set ACTIVETEXT to "ON" and PASSIVETEXT to "OFF". Those read as switch words, yet whatever reads them probably wants colours for the pad label. So I'll give them colour values in the &H form, &H3080F0 for sounding and &HF0ECE8 for after. It's worth checking how other colour settings in this file are written, to confirm the form matches.

I'll declare DrumPadsScene(), DrumMatrixScene() and GrooveTexts() in the skingen header next to SamplePoolTexts(), and define them in their own unit so the pads and matrix layouts stay out of this file. I'll push the two scenes onto skin.scenes after the existing brace list rather than editing it, so the order of the original seven stays as it is. That matters if anything refers to scenes by index. GrooveTexts() gets appended with the other text groups. A test should check that the default skin holds nine scenes, with the new two last. It should also check that the groove texts are present, that the two label settings parse as colours, and that the context menu entry has its K_SAVE item.